Several constructors give their parameters the same names as the members they initialise: `log(log)` in the probe editor and effect, and `audioMaster(audioMaster)` and similar in the effect base classes. A local sometimes shadows an accessor too. Compilers with shadowing warnings flag these, which buries real warnings. The code should build cleanly under those warnings, with no change in behaviour.

Today `ProbeEditor` takes `AudioEffect* effect, ProbeLog& log` and initialises `AEffEditor(effect), log(log)`. `ProbeEffect` takes `audioMasterCallback audioMaster, ProbeLog& log`. Both compile and behave correctly, because in a mem-initializer the outer `log` names the member and the inner one names the parameter. However, the parameter shadows the member everywhere else in the constructor body, and `-Wshadow`-style warnings fire on each one. `effect` also shadows the base `AEffEditor::effect` member. The same pattern appears in `AEffEditor`, `AudioEffect`, `AudioEffectX`, `CPresetSystemEffect`, `RotaryEffect` and `PresetMemoryWriter`. There are also locals like `editor` that shadow `getEditor`-related names, and `blockSize`.

I rename the parameters rather than the members, because the members are part of the base classes' interface that subclasses use. I use `owner`, `sink` and `master` consistently across the files. I fold the `ProbeEffect` initializer onto one line. Nothing is semantic, so existing tests should pass unchanged. The real check is a warning-enabled build that comes out clean.